Writing the results file lives inside the main form class right now. It pulls the file system, the machine, the report and the tool's own folder straight off the form. So it cannot be exercised or reused without building the whole window. The same goes for the other analysis pieces: the required-file check, the sound-configuration check and the help text. I want the results-file export to be an ordinary analysis routine that takes what it needs as arguments. The file's contents and location must stay exactly as they are today. That way it can be tested on its own, and the form only wires it up.

Today TForm1::WriteResultsFile reads os.files(), os.machine(), report and OwnFolder() from the form. When report.ScreenLines is not empty, it writes those lines to OwnFolder() + kResultsFileName. When the list is empty, it writes a short French placeholder to bare kResultsFileName in the current folder. That placeholder ends with a date line built with runtime::FormatReportDateTime(machine.Now(), machine.UserLocale()). The same file also holds a set of UI handlers: SpeedButton3Click, CBBoutonGenererClick, ListBox2DblClick, Timer2Timer, the help-panel and Panel3 handlers. Those touch window, ui and loop, so they are form code, not export code.

I'll make WriteResultsFile a free function in namespace analysis. It takes platform::FileSystem&, platform::Machine&, a const AnalysisReport& and a std::string_view own_folder. The body stays the same, except the path is built as std::string(own_folder) + kResultsFileName. I'm passing the two platform interfaces rather than the whole os object, so the dependencies stay explicit. Machine is only used in the empty-report branch, but taking it always keeps the signature simple. The UI handlers move back into the form's own sources. The export file then needs neither the form header nor runtime/lines.h, and gains its own header plus <vector>. The form's SpeedButton3Click probably becomes a call to analysis::WriteResultsFile(os.files(), os.machine(), report, OwnFolder()) followed by OpenFolder. Every other caller also needs checking, and the header has to declare the new signature. This matches the other extractions, such as CheckRequiredEntries and HelpLines, which now take their inputs as plain parameters.

Tests should pin down three things with a fake file system and machine. First, a non-empty report writes its screen lines under the given folder. Second, an empty report writes the placeholder lines to the bare file name, not under own_folder, with the date from the fake clock and locale. Third, ResultsFileBytes encoding is unchanged.